On a small screen the print sheet dialog opens at the full available screen height, so the window manager's frame pushes its bottom edge off-screen. The progress count shown along the dialog's foot is then hidden. The dialog should open fully visible, frame included.

The constructor of CPrintSheetDlg currently sizes itself to 800×600 bounded by screen()->availableGeometry().size(). That bound describes the room the screen has for the whole window, frame included, but resize() sets the client size, and the window manager adds its title bar and borders around it. When the screen is smaller than 800×600, the dialog ends up exactly as tall as the available area, the frame takes more room, and the bottom strip carrying the count's progress falls below the screen edge.

I'd rather not subtract a guessed frame size here in place. A shared ScreenRoom helper in the platform code, taking the widget, can return the available size minus the frame margins. Other dialogs probably need the same fix, so putting the logic in one place is better. Before the window is shown, frame margins may not be known yet. The helper must handle that, probably by falling back to a reasonable estimate. The QScreen include is no longer needed in this file. A test should check that on a small available geometry the dialog's frame geometry fits inside the screen, and that on large screens it stays 800×600.